The tooltip set on each parameter edit box in TSimulationWindow::ShowParameters is wrapped in a way that does not match how the project's formatter lays out long chained calls. Reformat it so it matches formatter output and stops appearing as noise in later diffs. Behaviour stays exactly the same.

ShowParameters creates a QLineEdit for each SimulationParameter. For each edit it builds a tooltip from tr("%1. По умолчанию: %2 %3"). The arguments filled in are the rule, the formatted default value (defaultValue times scale, shown with FigureText at precision 6) and the unit. Right now the call opens on the same line as setToolTip, and the arg list breaks after the FigureText argument so that parameter.unit sits alone on a continuation line. The formatter probably wants the whole tr(...) expression to start on its own line after setToolTip(, with .arg(...) indented beneath it and all three arguments on one line. That layout probably fits within the configured column limit.

This is a whitespace-only change. The format string, the argument order, FigureText and its precision of 6 are all untouched. The editingFinished connection and the addRow call are untouched as well. I am not hand-tuning the indentation. I take the formatter's output as it is, so running the tool again produces no further changes. Nothing else in this function needs to change, and no test is needed, since the compiled result is identical.